The cut length tests only check whole volumes, where the sum over every ring can hide a mistake in how a single ring's length is scaled. Nothing checks that one ring's legs are each scaled along their own axes before being measured. Nothing checks that art other than a path counts for nothing. A direct check on one ring, against lengths worked out by hand at uneven scales, would catch errors that the totals blur together.

Today the undo history tests reach getRingDist only through the cut length of selected volumes, both in the CutLengthRow table and in CutLengthSumsEveryRingOfEverySelectedVolume. Those totals mix many rings and copies, so a ring measured with the wrong axis scale could go unnoticed. That could happen if X scaled Y, or if the length were scaled once after measuring. I want one standalone test that builds a Ring by hand and calls getRingDist with its scaleX and scaleY.

I choose two straight legs with answers that can be worked out by hand. The first is a 3-4-5 slant from 0,0 to 30,40, which is 50 long. The second is a vertical drop from 30,40 back to 30,0, which is 40 long. At scale 1 by 1 the expected total is 90. At 2 by 1 only the slant changes, to the square root of 60 squared plus 40 squared, and the drop stays 40. At 1 by 0.5 the slant becomes the square root of 30 squared plus 20 squared, and the drop becomes 20. These uneven scales are what separate per-axis scaling from scaling the length as a whole. A Ring of kind kRingOtherArt at 2 by 2 should give 0, which pins down that only paths have length.

I build the legs with the straightLine helper and put the cases in a small local table, one SCOPED_TRACE per row, so a failure names its scales. I compare with EXPECT_NEAR at 1e-6. The expected values use sqrt, so I need to include math.h. Nothing else in the file has to change.